The render command's main function has grown long. It handles the output-path checks, the input and option setup, the block-by-block processing loop with latency and tail handling, and the summary and warnings. It is hard to read, review or change one part without wading through the rest. I want it split into parts that each do one job, so the loop and the reporting can be understood on their own. The command's behaviour must not change at all: the same frames, the same summary line, the same warnings and the same exit codes.

Today RunRender does everything in one body. It checks OutputRefusal and exits with kExitUsage, or reports a risk and exits with kExitFailure. It reads or makes the input, chooses the channels and format, opens the host and prepares the steps, then works out the latency. After that comes a while loop over blocks. The loop feeds input and then silence, drops the first `latency` output frames, and tracks the peak and the silent run. It stops after `maxTail` frames of tail, or earlier once the output has been silent for `silenceNeeded` frames, unless `--tail` was given. Then it checks for non-finite samples, writes the file, prints the summary and may warn about a cut tail or a peak above full scale. The loop and the report share about a dozen locals, and that sharing is what keeps them tangled together.

I'll cut it into three helpers. RefuseOutput returns an optional exit code, so RunRender keeps its early return in one line. RunBlocks owns the loop. ReportRendered prints the summary line and the two warnings. Passing those dozen locals through parameter lists would be unreadable. So I'll gather the loop's lengths and results in a TRenderRun struct: input frames, latency, feed frames, max tail, silence needed, the fixed-tail flag, the channel pair, the output buffer, position, silent run, peak and elapsed seconds. Lambdas inside RunRender would only move the length around, and returning a tuple would give up the field names.

The tail-cut condition now appears both as the loop's stop rule and as the warning check. I'll make the warning check a method, TailCutWhileSounding, so it reads in terms of the run. The optional `tail` becomes a plain FixedTail bool set from `tail.has_value()`, because the loop only ever asked whether it was set. `tailCap` is still needed in the report for the warning text, so it is passed in. The structured binding of ChooseChannels can't bind into existing members, so I'll use std::tie and add the <tuple> include. Position has to stay in the run because the AfterAudio hooks take it after the loop. The demo flag for the summary now comes from `job.Demo`, which is built from the same `demo` value.

Order matters here. The hooks, the steps' Finish, StopSession and the non-finite check all have to run before WriteAudioFile, and the report comes after the write, exactly as now. The progress total still adds the max tail only for a fixed tail. The output reserve still uses input frames plus max tail. A zero-frame input still warns before the steps run and then renders only the tail.

Some things stay as they are. The summary text and format specifiers must be carried over word for word. The float-kept wording of the peak warning still depends on Float32 together with HasSampleFormat(outputPath). RefuseOutput takes the input path as well, since the risk check in the middle of it probably needs it; I'll confirm that when I move it.

A test should pin down behaviour rather than structure. With `--tail`, the output should hold exactly the input frames plus the rounded tail length. Without it, rendering should stop once the silent run is reached, or at the cap, and warn only when the output is still sounding at the cap. With a latency-reporting plug-in and compensation, the output should start aligned and carry the full tail; with the option that turns compensation off, the latency should be kept in the file. The summary line should match the old one byte for byte, and the refusal paths should still return the usage and failure codes.